Today a host can learn a key's subkey and value counts and its name and data maxima, but not when the key was last written. Callers that cache registry data or mirror Windows' RegQueryInfoKey need that timestamp, so the library should expose each key's last-write time through its C interface.

ZrRegQueryInfoKey already resolves a handle under the shared tree lock and fills counts and maxima from CfRegQueryInfoKey. The tree now keeps per-key times, and RegKeyInfo gains a lastWrite field. Rather than widen ZrRegQueryInfoKey's signature, which would break existing hosts, I add a separate export that takes the handle and a uint64_t out-pointer. It follows the same pattern as the existing function. It rejects a null handle or out-pointer with ZRREG_BAD_ARG and calls RegLogFollow so other processes' changes are seen. It holds SharedTree for the handle and answers ZRREG_INVALID_HANDLE when RegHandleOf finds nothing. It writes the time only on REGERR_SUCCESS and maps the result through Win.

I pass false for both max flags, since computing maxima would be wasted work here. The new name probably also needs entries in the header, the .def export list and the symbol map; that still needs a look. A test should pin down that a set value advances the time. It should also check that a dead handle gives ZRREG_INVALID_HANDLE and leaves the output untouched, and that a deleted key answers ZRREG_KEY_NOT_FOUND.